When the self-extractor's temp mode creates a fresh temporary folder for a run and the run then ends without entering it, the empty folder is left behind. This happens when the user declines or cancels before Install. Each such run adds clutter to the temp location. Cleanup should remove that folder if it is still empty. It must keep the folder if anything is inside, and it must never touch the current folder or any other folder.

Today RemoveTempFolder only deals with the case where the current directory is the temp folder. The existing test checks that every other folder is left alone, including a chosen tempFolder that is not the current one. That rule is why the leftover appears: a folder TempMode creates but never enters is, to the cleanup, just some other folder. I don't want to widen the tree removal to cover it. A folder we never entered could hold files we did not put there. The only thing I can be sure of is that we created it, so removing it only while it is empty is the right limit. I'll add an empty-only removal helper next to ScriptFsRemoveTree, built on RemoveDirectoryA. That call fails on a non-empty directory, so there is no check-then-delete window and no listing pass is needed.

The behaviour must not depend on tempDeclined: declined or cancelled, the empty folder goes either way. The stored tempFolder probably carries a doubled separator ("/\\") from how the path is joined, so the removal has to accept that form. In the test I'll loop over both values of tempDeclined and reset g_sfx each pass. An empty VakSFX2 must disappear. VakSFX4, which holds a file, must survive. The current folder VakSFX3 must keep its contents and remain the current path.